The command-line `agenda` command only lists the next 7 days of appointments in JSON. It cannot prepare the brief for one appointment by its id, keep that brief with the appointment, or show it. Briefs should be scriptable and testable. Tests also need a way to fix the instant treated as "now", so the results are reproducible.

Today the command table entry for `agenda` advertises only `agenda [--demo]`. Its description says it prints the coming 7 days of appointments, each with its matched contact and how the match was made (address or company). I want a second form, `agenda brief EVENEMENT_ID [--demo]`, that prepares one appointment's brief, stores it alongside that appointment and prints it. I also want a `VD_MAINTENANT` environment variable to pin the current instant. The "7 prochains jours" window and any brief are relative to now, and both are untestable if now moves.

This entry holds only the name, the usage and help text, and the pointer to `commandeAgenda`. The real work lives in `commandeAgenda`, which has to be extended to parse the `brief` subcommand and its id, and probably to report an unknown id clearly. The shared context is gaining the follow-up writer and the signed-in account hook, which the brief path may need. Tests should pin that the listing output is unchanged, that a brief is saved and printed for a known id, and that a fixed `VD_MAINTENANT` gives stable output.